The X11 window tests are flaky. Sometimes they read the window's class name or icon size over their own X connection before the server has handled what SDL sent for the window, and they get stale results. These checks should see what the engine actually set, every time.

Right now the test opens a separate X11Connection. Straight after creating the window, or calling window.SetIcon with the engine's icon file, it asks that connection for GetClassName or GetIconSize. SDL writes on its own Xlib display, and those requests can still be buffered or unprocessed when the second connection asks. So the second connection can see no class hint or no _NET_WM_ICON yet. Polling or sleeping in the test would hide the race without fixing it. The direct cure is to flush SDL's display and wait until the server has handled the requests, so an XSync on SDL's own connection before each query.

I'll add a WaitForServer helper next to GetX11Window. It takes the SDL window, reads the display through SDL_GetWindowWMInfo, and calls XSync. If the WM info can't be read, it does nothing. I'll call it just before the class-name expectation and the icon-size expectation. The missing-icon case earlier in the icon test probably needs the same look. Other tests run against the same X server, so the helper connection should also ignore X errors about windows that disappear meanwhile. The tests then pin down that the class is "QEL3DRenderingWindow" and that the icon reads back as 32 by 32.